A worker's thread stays alive forever once its first job has run, even when no further work comes for a long time. Where memory is short, that idle thread's stack is wasted. Workers should be able to let their thread go after a set quiet period, and still run later jobs.

Today `Proc` waits on `m_changed` with no time limit until `m_quit` or `m_busy` is set. So after the first `Post` creates the thread, it lives until the worker is destroyed. I am adding an `idleMs` constructor argument that defaults to 0, which keeps that behaviour. When it is above 0, the wait becomes a `wait_for`. If it times out with neither `m_quit` nor `m_busy` set, the thread marks `m_ended` and returns through the existing `!m_busy` exit. The thread ends on its own rather than being told to quit from outside, because only it knows whether it sat idle, and it checks under `m_lock`.

An ended thread still has to be joined. `Post` does this under the lock when `m_ended` is set, then clears `m_started` and `m_ended` so the usual creation path starts a fresh thread. Joining while holding the lock is fine, since the exiting thread drops the lock as `Proc` returns. `m_started` stays true until then, so the destructor probably still joins it, but I need to check that. A test should post a job, wait past the idle period, then post again and see the second job run. Destroying the worker after an idle end must neither hang nor join twice.